The Sorter class still exposes and maintains accessors that no caller needs: max_bytes(), half(), dir_path() and count(). It also keeps a stored max_bytes_ and an item counter that push() bumps on every call. These are dead surface, and they cost a little work per item. The class should expose only what its users actually rely on, with no change in sorting behaviour.

Sorter carries max_bytes_ only to answer max_bytes(). The split size it actually uses is half_, which the constructor computes from config.max_bytes. count_ is incremented at the end of every successful push() and serves only count(). dir_path() copies the private directory's path out of dir_, but finishing a sort works through take_dir(), so nothing appears to need the path on its own. half() is a plain getter over half_. I am doing the same pruning in related headers: Merged loses holds_directory() and switches(), and Buffer loses its comparison operators. So the intent is to shrink public interfaces to what callers use, not to move these values elsewhere.

I am deleting the four accessors and the two members they alone serve, max_bytes_ and count_. half_ stays, because the constructor still sets it from config.max_bytes / 2 and the sorter probably uses it internally; only its getter goes. I also remove dir_path()'s definition, the max_bytes_ initializer and the ++count_ in push(). I am not keeping them "for tests", because any test that reads them is checking bookkeeping rather than behaviour. Before deleting, I need to grep tests and benchmarks for count(), half(), max_bytes() and dir_path() and rewrite any that use them to check sorted output instead. The existing sort tests should pass unchanged, since push() and spilling are otherwise the same.